The Seismic file converter window (and the other recorder converter windows) opens wherever the window system happens to put it, rather than centred. Its one-row file grid also has only a minimum size, so it can stretch to a taller, mostly empty table. The window should open centred on the screen, and the grid should stay exactly one row high so the form looks compact.

Today the Sisforme constructor builds Grid1 with a minimum size of 520 by 60 and leaves placement to the system. I need a height that is not a guess. Grid1 has its vertical header hidden, and the height should fit one row exactly: the vertical header's default section size, plus the horizontal scroll bar's size-hint height, plus twice the frame width. Fixing that height and keeping only the 520 minimum width stops the grid from growing. The horizontal header probably counts toward the height as well, so the layout still needs a visual check. This needs QScrollBar.

For placement, the shared RecorderWindow base is getting a centreOnShow option. Its showEvent centres the window once, on its first show, either on the screen's available area or on the main window when that is visible. For Sisforme I use the screen-centred default, as Abem, Dolang and Es1225 do; Bison and Pasi centre on the owner. A test should check that the first show is centred, that a re-show keeps the position the user chose, and that the grid's height stays fixed when the window resizes.